Uploads only speak plain FTP today: the login and the file travel unencrypted, and there is no way to ask for an encrypted session. I want explicit FTPS as an option (the command line's `--tls`, the panel's server setting). When a server's certificate cannot be verified, the upload should stop before logging in and show the certificate's SHA-256 fingerprint. The user can then accept that fingerprint once (`--accept-fingerprint`), and later uploads to that server go through. A changed certificate must be refused and reported as changed. Servers that refuse or fumble TLS must fail clearly and quickly, without ever seeing the user name or password unencrypted.

Right now `FtpClient::TransfertFTP2` takes only the upload request. The control and data sockets are plain `QTcpSocket` members, wired once in the constructor. The test fixture records statuses, commands, failures, attempts and progress, but it has no view of the replies the client accepts or of any certificate decision. The cancel test only covers a server that never sends its greeting. Nothing in the client can negotiate TLS, so a user of an FTPS-only host cannot upload at all.

The client needs a second argument describing the security wanted: whether TLS is on, and which fingerprint has been accepted. The order is AUTH TLS, then the handshake, then PBSZ 0 and PROT P, and only then USER and PASS. Data connections must also negotiate TLS and resume the control session's TLS session, as vsftpd requires. Making every socket a `QSslSocket` would change the plain path. I would rather build the sockets according to the mode, which probably means holding them through pointers and rewiring them when the mode changes. The plain path then stays exactly as it is.

For certificates I do not want a blanket "ignore errors" switch. Normal verification runs first, including matching the host that was asked for. If it fails, the client compares the SHA-256 fingerprint of the peer certificate with the accepted one. On a mismatch it fails without retrying and emits a signal carrying the fingerprint and whether an accepted one existed but differed. The panel and the command line can then offer to accept it. Typed fingerprints need normalising, so `normalizedFingerprint` accepts any case, colons or spaces, and requires exactly 64 hex digits. Anything else is rejected, including 31 bytes, a non-hex digit or an empty string.

The edge cases decide whether to retry. A server answering AUTH with 500 or 502 fails at once: one attempt, and the only command sent is AUTH TLS. A 534 to PROT P also fails at once, before login. A 234 followed by no handshake is retried, because it looks like a transient fault, and the failure reads "la négociation TLS n'aboutit pas". A server may write a reply unencrypted right after its 234. That reply must never surface as a received reply, and the upload must still succeed. A data connection that stays unencrypted after PROT P, or never negotiates, is retried and is never followed by RNFR. A 553 on RNTO stays a permanent failure. Cancelling while waiting for a handshake that never starts must end cleanly, with USER never sent.

The test fixture gets a `security_` member passed to every upload. It also records `replies` through `replyReceived` and the refused certificate through `certificateRefused`. Test helpers need a way to make certificates, both self-signed and signed by a test authority. The scripted server needs TLS support, a record of the commands it received unencrypted, and knobs for the hostile cases. The pyftpdlib-backed server needs an FTPS mode. The command line and the panel need wiring too. Their own tests cover the fingerprint prompt and the usage errors.

The tests should pin down several things. A plain server that refuses AUTH hears nothing but AUTH TLS. A self-signed certificate passes only with its own fingerprint, in any case, and a successful run does not let later runs through unchecked. A CA-signed certificate passes only for the right IP SAN. Across every hostile server, USER and PASS never appear among the unencrypted commands, and each outcome, attempt count and detail prefix is fixed.